The test checking that Qt writes each printed page at the fast compression level can fail on a correct PDF. It strips every trailing CR and LF from a page stream before comparing it to the expected deflate output, but compressed bytes can themselves end in 0x0A or 0x0D, and stripping those changes the data. The check should accept a stream that holds exactly the expected compressed bytes followed only by the line end before "endstream". The test file should also keep its helpers file-local and drop an unused include. The printer's two document-finishing paths should share one fast-compression scope.

Today QtWritesEachPrintedPageAtTheFastLevel takes each stream from streamsOf by value, inflates it, and skips anything without " m\n" because it is not a page. For each page it chops '\n' and '\r' off the end, then demands exact equality with deflated(content, gdi::kFastPageLevel) and inequality with the default-level output. That chop is the flaw. The writer's line end before "endstream" is not part of the data, but the last byte of a deflate stream can be 0x0A or 0x0D. When it is, the loop removes real data and the equality fails even though the writer did the right thing. The test is then reporting on its own trimming, not on the level Qt used.

I would rather state what a PDF stream is: the compressed bytes, then whitespace up to "endstream". A small helper, streamHolds, checks that the raw stream starts with the expected deflated bytes and that whatever follows trims to empty. That never cuts into the payload. It also accepts a CRLF, LF or other whitespace line end. Both expectations become true/false checks through the same helper, so the raw stream no longer has to be a mutable copy and the loop can take it by const reference. One edge case remains: the default-level output could in principle be a prefix of the fast-level output. It is hard to see that happening for compressed pages this large, so I accept the risk. The page count still has to come out at 2.

While I'm here I move strokes inside the anonymous namespace with the other helpers and drop the unused QDir include. I also make the deflatedAtTheDefaultLevel comment say why it exists: it goes through deflateInit, and compress2 never does. On the library side, the PrinterDC destructor and endDoc each open a FastPageCompression and end the painter. I fold both into one private finishDocument, because the last page and the fonts are written at that moment.